zombie-watch only reports when each child is found, ends and is collected, plus a state listing every five seconds. It is hard to see at a glance how each process spent its life: how long it ran, slept, or sat as a zombie before someone collected it. I want a timeline at the end of a run: one row per process, its state over time, sized so that short and long runs both fit a terminal. Colour should be used only when the output goes to a terminal that wants it. This makes the zombie window, and who left it open, obvious.

Today a Proc carries its pid, pidfd, procfd, last-known ppid and three moments, born, ended and collected, plus who collected it. Nothing records what state letter it showed in between, so no picture of its life can be drawn afterwards. The only periodic activity is a fixed five-second ticker that prints current states and keeps nothing. To draw a timeline, each Proc needs its own history: a growable array of samples, each a time and the letter read from the kernel, holding until the next sample. I add that as a small Sample struct and hist, nhist and histcap fields, plus looked, seen and ran for the latest reading. ran comes from a new proc_ran, which reads schedstat and adds running and waiting nanoseconds, returning -1 when that is unknown, for example after collection. It probably lets me tell that a process ran between two looks even when both looks say S.

I could reuse the five-second ticker, but it is too coarse for short runs and has a fixed period. A fixed column width has the same problem in the other direction. So picture_column maps the run so far to a column width, and a separate one-shot timer is re-armed after each sample, so the sampling rate follows the width the final picture needs. That means a third fixed poll descriptor and a ticker that takes a period. Births and exits also call picture_look directly, so a process that lives less than one column still leaves a mark.

Proc is built with a positional initializer in proc_add, so the new fields have to be filled there in order. Watch gains a colour flag. Tests should check that a sub-column-lived child still appears, that sampling stops once a process is collected, that the column count stays bounded for long runs, and that no colour is emitted when output is not a terminal.